Publishing posts and revision requests each attach the site's device token in their own way. Publishing sends any non-empty string as "device", even one that is not a well-formed token. Both should follow one rule: put the token first only when it is a real token.

Right now `AddPublishFields` takes a device string and adds a "device" field whenever that string is non-empty. It never checks `IsDeviceToken`. Revision requests use their own local `WithDevice` helper. That helper does check the token and rebuilds the fields with "device" first, keeping the charset. So the two paths can disagree on a malformed value. I'll move that helper into the device-token header as the single shared function, which means that header now needs the form-fields include. `RevisionRequests::Ask` and `PublishAttempt::NextFields` will both wrap their fields with it. `AddPublishFields` then loses its device parameter, and its comment and the `PublishAttempt` constructor comment need updating to match.

The test should go through `PublishAttempt::NextFields` rather than `AddPublishFields`. With a token, it should pin "device" first and then "passkey" with its value. Without a token, "passkey" should come first.